On a 32-bit host the tracked allocator can be asked for a block close to 4 GiB. Adding the header size wraps the total to a tiny number, so the caller gets a small block while thinking it is huge. Such requests should fail with null instead, just like an out-of-memory failure.

Today memNewDbg calls std::malloc with sizeof(BlockHeader) + size. Here size is an unsigned int and the sum is evaluated as size_t. On 64-bit hosts that sum cannot wrap for any unsigned int. Where size_t is 32 bits, a size near 0xFFFFFFFF wraps past zero, so malloc succeeds with a few bytes and later writes run off the end. The engineNew helper probably has its own overflow checks, but memNewDbg is reachable directly and needs its own guard. I compare size against SIZE_MAX - sizeof(BlockHeader) before adding, which cannot itself overflow. I fold the result into the existing ternary next to platFaultHit, so an oversized request takes the same null path and the same failure reporting as an injected fault. That needs <cstdint> for SIZE_MAX.

The test should pin down a 32-bit request such as 0xFFFFFFF8 returning nullptr. The existing 1 << 33 engineNew case only makes sense where size_t is wider than 32 bits, so the test chooses between the two cases by SIZE_MAX.